Clicking a button inside a menu (File's New Game, Open Directory, Minimize, Exit, or a mod window's menu entry) runs its action but leaves the menu hanging open. A menu item closes its menu, and its parent menus, when clicked; these buttons should behave the same way.

Today whole_text_button either forwards to ImGui::Button or draws its own button with a "##" label, and it returns the press without touching any popup state. The File menu and the mod window menu bar call plain ImGui::Button. ImGui closes menus for MenuItem but not for Button, which is why these menus stay open after a click. I want the closing behaviour in the helpers rather than at each call site. whole_text_button becomes a wrapper around the current body, which moves into an anonymous-namespace function. The wrapper passes the press through a check: when the button was pressed and the current window has ImGuiWindowFlags_Popup, it calls CloseCurrentPopup. That check means the helper stays harmless outside menus.

Fixed labels with a "##" part, such as window.menu_item, still need a plain ImGui::Button label. I add menu_button(const char*) for those. In the header I document the closing for both functions. The File menu switches its plain labels to whole_text_button. A test should click a menu button and check that the menu, and any parent menu, is no longer open.